In the other-station bench measure, the two named database connections are only unregistered when the measure finishes normally. If connecting or measuring throws, they stay registered, so a later round or phase that reuses those names starts from stale state. They should be released however the measure ends.

Today `medeOutraEstacao` opens "bench_outra" and "bench_ouvinte" inside an inner block, runs `medeComConexoes`, closes both, and calls `QSqlDatabase::removeDatabase` for each after the block. That cleanup runs only on the normal path. If `servidor.conecta` or the measure throws, the removals are skipped and the names stay registered. The caller probably catches and reports the error, so the leftover connections linger into whatever runs next.

I'll put the two removals in a `qScopeGuard`. The guard has to be declared before the two handles. Locals are destroyed in reverse order, so `outra` and `ouvinte` go away first, and only then does `removeDatabase` run, with no live handle still using the connection. That lets me drop the inner block. A try/catch that cleans up and rethrows would work too, but it repeats the cleanup and is noisier. `QScopeGuard` is already included in a related header, but I still need to check that this file sees it.

One edge case: if `outra` connects and `ouvinte` then fails, the guard still removes both names. Removing a name that was never registered is probably harmless, but I should check that. A test would make the measure fail, then call it again and check that no stale connection is reused and no duplicate-name warning appears.